Setting STAKMIR_SCALE to a scale larger than the screen can hold opens a window bigger than the screen, partly off it, with no word about why. The default scale also leaves the game small, since it only fills about half the screen. The wanted outcome is a larger default, a requested scale lowered to the largest that fits, and one line on stderr saying so.

Today scale_for_screen picks the scale that fits in half the screen's width and height. scale_choose parses the setting string itself and returns that scale unchanged, or the screen's scale when it is 0. The Windows create_window does not call scale_choose. It takes the parsed scale as given, so a large STAKMIR_SCALE makes a client area of 480 by 320 times the scale whatever the screen is. I will base the default on two thirds of the screen instead of half. scale_choose will take the already parsed number rather than the string, so both window makers can share it: the SDL make_window and the Win32 create_window. It keeps a request of 0 as the screen's default. Otherwise it returns the smaller of the request and scale_fit of the whole screen. Clamping in one shared function is better than repeating the test in each platform file.

The rule for the message is that the caller reports only when a nonzero request was lowered. The text comes from a helper, scale_lowered_note, with the asked and used scale, the screen size and the resulting window size. Whether the SDL side also prints it still needs a look. I should also check what scale_fit returns on a screen smaller than one 480 by 320 frame, since the clamp must not drop below 1. Tests should pin down these cases:
- A request of 0 gives the two-thirds default.
- A request below the largest fitting scale is kept, and one equal to it is kept as well.
- A larger request comes back as the largest fitting scale.
- The exact text of the note.